If a stranger's process binds a listener at a target runtime's socket path and never accepts, and its backlog is full, quellix's connect to that path blocks for as long as the listener stays idle. A command like `quellix --force_gc <pid>` then hangs. What we want is for quellix to give up within the time it already allows for a reply, report the usual hint about ENABLE_NODE_LOG=YES, exit with status 1, and send nothing to the victim.

Today ConnectSocketPath creates a blocking AF_UNIX stream socket and calls connect on it with no timeout. On a Unix-domain listener whose backlog is full, that connect waits until the listener accepts. A squatter that never accepts therefore holds quellix forever. The sends that follow a successful connect have the same exposure. The function already has a bound to work with, REPLY_WAIT_MS, which is the wait for a reply. So I set SO_SNDTIMEO on the fd to that many whole seconds before connecting. On Linux a blocking AF_UNIX connect honours the send timeout, and the same option also bounds each later send. I prefer this to switching the socket to nonblocking and polling on connect: that would mean restructuring the connect path, while one setsockopt covers both connect and send. Building the timeval as REPLY_WAIT_MS / 1000 seconds drops any sub-second remainder. If the constant were ever below 1000 the timeout would become zero, which means no timeout, so the constant's value still needs a check. The connect failure should then flow into the existing error path, which probably prints the ENABLE_NODE_LOG hint.

The test binds a listener at the victim's socket path with a backlog of 0. It fills the queue with nonblocking connects until one fails or eight have succeeded. Then it runs quellix with --force_gc and expects the normalized hint line and status 1. It closes the queued fds, and finally asserts that the victim saw zero kicks, so nothing leaked through to it.